A phrase search over a user word file calls ValueOfName once per line. Each call scans the file from the top, so a large file takes quadratic time to search. Lookups by name, and the value for a given line, should take about constant time. The answers must not change.

Today UserWordList keeps only line offsets, and ValueOfName walks the lines from the top looking for the first one that starts with name + "=", A-Z folded. PhraseSearch loops over every line and calls ValueOfName(NameOfLine(i)), which makes a whole-file search quadratic. I plan to build an index lazily on the first lookup: one pass that hashes the folded names of lines holding "=", and records for each line which line answers it. I will add ValueOfLine(i) so PhraseSearch can use that recorded answer directly instead of hashing the name again. A line without "=" still has a name, and it can be answered by a later line that has "=" under that name, so it needs a second pass. Empty names never answer. Indices past the end return empty.

The fuzzer has to pin the behaviour down against the reference scan. ValueOfLine(i) must equal the reference for line i's name and must be empty at lines.size(). A name that runs past the first "=" (everything up to the last "=") must still match, because it can only match through a line whose own first "=" falls earlier, inside the name. The index also needs to fall back to scanning when allocation fails, or when the line count does not fit the 32-bit slots.